Closing an MDF-e (with or without the XML) can leave the tables claiming the manifest is closed while the closing event file is missing. This happens when SEFAZ accepts the closing but the event file cannot be saved, and when SEFAZ answers that the manifest or event is already closed. Two users closing the same manifest at once can also collide. The tables should say "closed" only once the event file is on disk. A write failure should clearly say that SEFAZ has it, that nothing changed locally, and that the user should close again. Only one operation should run per manifest at a time.

Today `Encerramento::comXML` sends the event and, on success, calls `marcarEncerrado()` straight away. It sets STATUS to "E" in dsSIMDFE and only afterwards looks for the event file under `arquivoEvento(chave)`. If the engine could not write that file, the row says closed and nothing points at the missing proof. In the exception path, only status 609 counts as already closed. The row is marked and the action returns ok, even though the event that SEFAZ holds was never fetched. `semXML` already accepts 609 and 631 but marks the row just the same, with no file behind it. Neither path stops a second process from working on the same manifest at the same moment.

The rule I want is that a row follows its file. On the success path, before `marcarEncerrado()`, I check `ArquivoExistente(arquivoEvento(chave))`. If it is empty, I stop with a message naming the file. I prefer `platform::lastWriteFailure()` when it has something, because it carries the cause, and fall back to the bare path otherwise. A rerun then gets 609 from SEFAZ and settles it. I gather this in a small helper, `falhaAoGravar`. It clears the wait window, shows "Encerramento registrado na SEFAZ, mas não foi possível gravar o arquivo …" with the instruction to fix and close again, clears `Manifestos` and returns `FalhaMostrada`. This mirrors the helper the cancellation side is getting.

For "already closed" answers I widen the set to 609, 631 and 573. 573 is the older duplicate-event code, which the cancellation code also treats as equivalent. The event was registered before and its answer was lost, so I recover it with `AcertaPelaSituacao` from the shared situation module, passing an empty motive. If that reports a write failure, I end with `falhaAoGravar` and touch no table. In `comXML` I mark the row myself only when the status was 609 and the situation answer is not 132. Probably `AcertaPelaSituacao` already records the closed state when it gets 132, so marking again would duplicate that. The ok return is then tied to the row actually reading "E" rather than to the status code alone. A 631 or 573 that the situation query cannot back therefore still ends as a failure. `semXML` keeps its simpler shape: it recovers via the situation query, stops on a write failure, and otherwise marks closed and shows its message.

For concurrency I take a `BloqueioManifesto` with the verb "encerrado". This is the per-manifest lock file that send and cancellation are also adopting. In `comXML` it goes after the certificate check and before reading `LinhaSIMDFEREG`, so the tables are read under the lock. In `semXML` it goes after the user confirms. Holding a lock while a dialog waits on a person would make the other process time out for no reason. If `falha()` returns something, I return it as is, because the lock already showed its message. Another option was re-reading STATUS just before writing, but that still leaves a window between the SEFAZ answer and the row. The lock covers the whole span.

I need to include `operations/situacao.h`. Cancellation, sending and the shared header change alongside, and the names `statusDoEvento`, `AcertaPelaSituacao` and `BloqueioManifesto` should match there. I still need to look at whether `AcertaPelaSituacao` writes the event file into the same `Encerramento/` path that `arquivoEvento` builds. Otherwise the rerun would loop on a missing file.

Tests should pin down a few cases. A successful closing whose event file cannot be written leaves STATUS untouched and shows the "Nada foi alterado" message. A 609 with a situation answer whose event saves ends with STATUS "E" and ok. A 631 or 573 is handled like 609 in both paths. A failing situation write leaves the row as it was. A second process on the same manifest waits, then reports the other user instead of sending twice.